The document class carries the whole net-list machinery in its own interface: the on/off state of net use, reloading the project's net file, and writing the part sections of reverse net lists. It also holds the tool-bar state. This makes the class hard to read and to change. The net and reverse-net-list work should live behind their own focused owners that the document hands out. DRC reports, the design rule check and the fuzz harness should reach that work through those owners, with no change in behaviour.

Right now DrcReports asks the document directly. It checks m_doc.IsNetsOn() before writing the ".crp" net-compare report. ReverseNetList calls m_doc.WriteNetListParts once with the chosen format, and again with -kPcadDialect and the run's net list when the format is kPcadDialect. The document is moving the net binding (net file, reload, rubber lines, nets-on state) and the reverse-net-list part sections into separate objects, reached through Nets() and NetParts(). So every caller has to be rerouted: here, in DesignRuleCheck, and in the fuzz harness. Forwarding wrappers left on the document would keep its surface just as wide, and that is what this cleanup is trying to reduce, so I'm not keeping them.

In this file the edit is mechanical. I include the two new headers and swap the calls. The conditions and arguments stay identical, including the negative PCAD dialect pass with &run.netList and the nullptr first pass. A test should confirm that the ".drn" and ".crp" outputs come out byte-for-byte the same for a PCAD run and for a non-PCAD run, with nets on and with nets off.